The control endpoint can only switch notifications off indefinitely or back on, with no record of who did it or when. Operators need a timed switch-off ("minutes" on request 55) and the ability to manage silences through new request types 57–59, with every change journaled.

Today fcgi_zpracuj takes only a Journal, and immediate_reply toggles a global disable_notification flag for requests 55 and 56. That flag has no notion of since or until, nobody journals the change, and the request body is parsed into a local Json::Value inside read_request and then discarded. So a handler cannot read any extra field such as "minutes". To add timed switch-off and silence requests, the handler needs the parsed root and access to the notification switch and the silence store, not just the journal.

Rather than adding more parameters one by one, I pass the whole Services object, take the journal from it, and have read_request fill a caller-owned root. In the header I drop the forward declaration of Journal, change the signature, and update the FcgiOdpoved comment, since typ now covers 50 and 54 to 59. The callers in the tests switch from sluzby.journal to sluzby.services. Tests should pin down that 55 without "minutes" still replies {"r":55,"s":1}, that 55 with minutes switches off until then, that 56 turns notifications back on, and that 57–59 are flagged as typed requests.